The save-path test table has no case where a day is replaced with rows whose kinds match the stored ones but whose amounts differ. The file database writes those rows in place, so a failure partway through that path goes untested. Cover it.

The kSavePaths table lists named save operations on a Session, each with a flag, a lambda that runs the operation and reports success, and the ReadTables check. The replace-day entries just before the new slot call ReplaceDayEntries on Day() and expect DaySaveResult::kSaved. The comment I am adding depends on how the file database behaves: when a day keeps its stored kinds but the amounts change, it rewrites the rows in place and does not lay down new ones. I want that branch exercised too, because a fault there could leave a half-written day behind.

I am adding a "DayStoredBack" entry. It uses the flag value false like its neighbours and reuses ReadTables for the check. The rows are kinds 3, 1 and 2 on 160308, with amounts 7.25, 8 and 9 and a note on the first row. Before relying on this, I still need to confirm that the fixture's stored day really holds those three kinds, since otherwise the in-place path is never taken. A test should show that the save reports kSaved and that the tables read back consistently afterwards.